The mosh Installer offers two ways to check what is installed. One takes a caller's context, and a second takes no arguments and quietly runs the version probes with no deadline. Because of that, any caller can end up running `mosh --version` and `mosh-server --version` with nothing able to cancel them. A hung probe then blocks for good. The name with the context also reads awkwardly.

There should be a single installation check, called `CheckInstallation`, that always takes the caller's context. Every caller should decide its own cancellation, and the tests should say which context they use.

Right now `Installer` declares `CheckInstallationWithContext(const util::Context&)`, which does the real work. It builds `platform::RunOptions` from the context, asks `probes_` whether mosh and mosh-server are present, and runs `ProbeVersion` for each one that is there, client first. Next to it sits `CheckInstallation()`, which makes a local `util::Context background` and forwards to it. Because the no-argument overload exists, it is easy to reach for, and it hides that the probes then run with no deadline or cancellation. The doctor's `MoshCheck` already passes `*env_.context`, so the production path does the right thing. The tests, however, mostly use the context-free form.

I'll collapse the two into one method, `CheckInstallation(const util::Context& ctx)`, and delete the wrapper. I could keep the wrapper and only rename the other method, but then the context-free way stays in place. I could also give the parameter a default value, but that is the same hidden background context under another name. Making the context required puts the choice with each caller, at no real cost: a caller that truly wants no deadline can write `util::Context()` at the call site. The behaviour of the body doesn't change. It still never fails, and a probe that errors or exits non-zero leaves its version empty while presence stays true.

The callers all have to follow. `MoshCheck::Run` moves to the new name with its existing context. In the installer test files, the `CheckInstallation` fixture gets a `const util::Context background_` member, and every former no-argument call passes it. The tests that used `CheckInstallationWithContext(ctx)` switch to the new name. `InstallerTest.VerificationSearchesThePathAfresh` can pass a temporary `util::Context()`. In `AptLineThroughBashAndSudo`, I'll move the `ctx` declaration above the check so one context serves both the check and the install. Anything else in the project still calling either old name needs a look, because it will no longer compile.

A few edge cases should keep holding. When neither program is present, nothing runs at all. Presence is taken once and kept, so a later check still reports absent even after programs appear. Version text counts when it arrives on stderr. When the context is already cancelled, both probes still run under that exact context and their versions come back empty.

The tests should pin down several things. `ProbesRunUnderTheCallersContext` should check that the runner sees a pointer to the caller's own context for both probes. `CancellationKillsAHangingVersionProbe` should show that cancelling mid-probe returns presence with empty versions and makes only the client call. The remaining fixture tests should show that results are unchanged when they are given a plain background context.